The main window lacks several things people expect of a desktop log editor. File > Open, New, Save As, Close Current, Exit and Search have no keyboard shortcuts. There is no way to repeat the last search without reopening the search dialog. Help has no F1 key. A log file dragged from the file manager onto the window is ignored.

The common commands should get the usual keys, and the menus should show them. Repeating a search should take a single key. Dropping a log on the window should open it the same way File > Open does, including the prompt about unsaved data.

Right now createActions builds every QAction through the make helper and wires each one to a slot, but none of them has a shortcut. The Edit menu ends with Search, which opens the search dialog every time. The window never calls setAcceptDrops, so Qt refuses any drag over it. The header is gaining a public openFile(path), meant for a command-line log, a handoff from a second start, and a drop. That gives me one entry point that asks about unsaved data and then loads, so the drop handler can simply call it and needs no loading logic of its own.

For the keys, I use QKeySequence::Open and QKeySequence::New where Qt has a standard binding. For Save As (Ctrl+Shift+S), Close (Ctrl+W), Exit (Ctrl+Q), Search (Ctrl+F) and Find Next (F3) I set explicit sequences, because the test compares exact sequences. F1 is a problem. The toolbar's helpAction_ is always enabled, while helpMenuEntry_ is switched on and off together with the document. If both carried F1 as a real shortcut, Qt would see an ambiguous shortcut while both are enabled and would fire neither. So only helpAction_ gets the real F1. The menu entry just has "\tF1" appended to its text, which makes the menu display the key without registering a second shortcut. The menu-order test expects exactly "&Vaziduvu Help Contents\tF1", so it fixes this choice in place.

Find Next becomes a new action, findNextAction_, created with index -1, which I take to mean it does not go on the toolbar. It sits last in the Edit menu and connects to a findNext slot. The header says that slot reruns the last search starting from the cell after the previous hit. That needs lastSearchText_ and lastSearchMatchCase_ remembered, and search now returns whether it found anything. This action must also go into setDocumentCommandsEnabled next to searchAction_, so that F3 does nothing when no log is loaded.

For drops, a small helper in an anonymous namespace takes the QMimeData and returns the first URL that is a local file. It converts the path with QFile::encodeName so the std::string is spelled the way the file system expects rather than as raw UTF-8. It returns an empty string for null data, data without URLs, or only remote URLs. In dragEnterEvent I accept the proposed action only when that helper finds a path and no export is running, so the cursor shows refusal in every other case. dropEvent checks the same two conditions again, since an export may have started between the enter and the drop, then accepts and calls openFile. I do not check the file extension. The open dialog's filter now offers "All files" as well, so a dropped file of any type gets the same handling as one picked there, and the loader's own report covers bad input.

Other parts need attention too. chooseAndLoadFile has to take an optional given path so that openFile and the dialog share one path through the code. lastFolder_ and dialogFolder should make the dialogs start in the folder last used. The includes need QDragEnterEvent, QDropEvent, QMimeData, QUrl and QFile.

The tests should pin down each command's exact shortcut, Find Next sitting last in the Edit menu, and the help entry's text with F1 on it. They should also check that a drag carrying a local file URL is accepted and that the drop opens the file after the usual unsaved-data question. A drag while an export is running, or one carrying only non-local URLs, should be refused.